The benchmark loop in CLoopOfSearches has two hand-wrapped ternary expressions that do not follow the project's formatter layout. A formatter check would flag them, and manual layouts drift. Reformat them to match the formatter output, with no change in behavior.

CLoopOfSearches builds an optional quarn_text when prepared is true. It then calls quarn_search_text or quarn_search repeatedly, advancing start to span.end until the answer is no longer QUARN_MATCH. The two ternaries are wrapped by hand. The quarn_text initialization breaks after the first branch, and the search call splits its argument list across lines. This style probably comes from a column limit the formatter now handles differently. The fix is purely about layout. I will put the whole ternary for text on a continuation line after the equals sign. For the answer ternary, the condition goes on its own line and each branch follows with a leading question mark or colon, so the quarn_search arguments stay together.

Nothing changes semantically. The operands, argument order, limits, span count of 1, and error pointer stay identical. The easiest way to get the layout right is to run the project's formatter over the file rather than rewrapping by hand. No test needs to change. The benchmark should still compile and report the same found count.